The formatting in this source file does not match the project's style settings. Trailing comments in the channel_input struct are padded to a wider column than needed, and the efficiency factor expression in mda is split awkwardly. I want the file to come out clean under the formatter, with no change in behaviour.

The channel_input struct lines its trailing comments up at a column several spaces past the longest declaration, which is the name field. That is wider than the formatter's alignment would produce, so a formatter run keeps rewriting these lines. In mda, the product that computes F breaks after the multiplication operator and aligns the second operand under the first. The configured column limit is probably wide enough for the whole product on one continuation line after the assignment, and that is where the formatter wants to break.

This is whitespace only. No tokens change, so the checked_divide calls, their labels ("the quantity" and the efficiency text built from c.name) and the final checked_finite result all stay as they are. No new test is needed because behaviour is unchanged. What matters is that the file is stable under the formatter, so running the format check again should leave it untouched.